The printed calibration history report shows pass or fail for each reading only by colour. On a black-and-white printer that distinction disappears. Each reading should also say "pass" or "fail" in words next to its value, so the report can be read without colour.

Today the reportPrintsToPdf test checks that the PDF text contains "600.1", the failing reading. Nothing says whether that reading passed or failed, so the verdict probably comes only from cell colour. Printed without colour, the report cannot be read for its main purpose. I'll put the word next to each value in the report's table rendering. Changing the colours or the print settings would not help a monochrome printer. That rendering code still needs a look, since it isn't part of this test.

The test should pin down both outcomes, and the order of the text. "600.1 fail 230.2 fail" covers a failing row. "524.9 pass 200.3 pass" covers a passing one. This checks that the word follows its own value and doesn't just appear somewhere on the page. The extracted text depends on spacing, so the words need to come out separated by single spaces when the report is rendered. The other checks stay the same: the title, the event labels, the next-due date, and the one-sensor-only check.